The toolbar button and glyph tests have grown into many small cases that each build a form, add a button, load the red-square glyph and show the window, only to check one more state. Several cases repeat the same setup, and a few assertions check plain property echoes rather than behaviour. The suite should cover the same drawing and mouse behaviour of speed buttons, group buttons and separators in fewer, denser tests, with readable pixel positions. It should drop checks that add little. This keeps the GUI tests quicker to run and easier to read, in line with the other widget test files being tightened.

Right now the flat speed button is spread over three tests. One covers greying and the raised frame under the mouse, one covers the sunken pressed state and click-on-release, and one covers the disabled emboss. Each creates a TfrSpeedButton at 10,10, makes it flat, sets RedSquareGlyph and calls guitest::ShowAndActivate. The pixel positions are written as sums like 10 + 3 + 8 and sometimes go through s.pixel(...) & 0xFFFFFF instead of the Px helper. The down group button's dither pattern has its own test, which builds a fresh form when GroupButtonsStayDownOneAtATime already puts a group button down. Separately, the glyph list and cache test checks slot reuse and reference counting. The separator test builds two separators by hand and then reads back Width and DrawBevel. The report glyph test ends by checking the printer glyph's size.

I want one button to walk through its whole life. It starts greyed and inactive, turns coloured and raised when the mouse enters, goes grey again when it leaves, and turns red once SetGrayedInactive(false) is set. Then it is pressed and sinks, is dragged out and released with no click, is clicked, and finally is disabled. I attach OnClick, OnMouseEnter and OnMouseLeave before showing the form, so all three counters exist from the start. I name the two colours once, grey as qRgb(76,76,76) and red as qRgb(255,0,0), both masked. I write the coordinates as the plain numbers they add up to. The glyph centre is 21 (10+3+8). The pressed glyph moves to 22, and the face shows at 14. The embossed shadow is at 17 and the highlight at 25.

The edge case is the disabled step. Before, the button was disabled before it was ever shown, so the expected click count was 0. Now it is disabled after one real click, so the count must stay at 1 after another guitest::Click, and MouseInControl must stay false after Enter. The emboss is read after a ProcessEvents, once the draw state reports fbsDisabled. The earlier Leave and the release outside must not leave state behind that hides the emboss. The explicit Enter before the press stays, because the previous step ended with the mouse outside.

For the dither, I check the checkerboard inside GroupButtonsStayDownOneAtATime straight after a->SetDown(true). That is the moment a is down, before b->SetDown(true) releases it. I add a ProcessEvents so the repaint lands first. I still need to confirm the form in that test is already shown at that point, or the screen read means nothing. The separator test turns into a loop over bevel true and false at x 50 and 80. It keeps the three pixel checks that actually prove the etched line and its absence, and drops the Width and DrawBevel readbacks, which only echo the setters.

Dropping the glyph cache test and the printer glyph size check is a judgement call. The rest of this file is about what ends up on screen, and these are bookkeeping or fixed-data checks. Before I remove them, I should look at whether TfrGlyphCache sharing and slot reuse are exercised anywhere else. If not, that coverage is simply lost and I should say so in the change description rather than pretend it moved.

The other widget test files are being tightened the same way, so these changes stay within this file. The merged test has to pin down several things. The greyed and coloured glyph pixel follows inactive, hover, leave and SetGrayedInactive. The raised frame shows highlight at the top-left and shadow at the bottom-right. The sunken frame shows shadow with the glyph one pixel off. No click happens when the button is released outside, and exactly one happens when it is released inside. A button outside a group never stays down. The disabled button draws the emboss and ignores the mouse.